Queued notifications are timed against the wall clock. If the clock is set forward past the retry window while messages wait, they are given up too early. If it is set back, their retries are held back for hours. Queued messages should age and pause by the time that really passes, whatever the clock does, and this should also hold across a stop and restart.

Today DeliveryTiming hands out QDateTime values from m_state.clock().now(). The queue keeps the row's Created and NextAttempt in those terms and compares them with now. So deadline(created, retries) adds retryHours to a wall-clock value. A jump of the clock then looks like elapsed time, or like time running backwards. The cause is that one wall-clock value does two jobs: the stored form and the in-memory timing. I want to keep QDateTime only for what goes into the database and what users see. While running, I want a Moment that follows the clock's monotonic time. Moment::fromWallClock and toWallClock convert at the boundary. So DeliveryTiming gets now() returning a Moment, wallNow() for the stored Created, and fromStored/toStored. deadline and nextAttemptAfterFailure take Moments, so NextAttemptAfterFailure probably needs a Moment overload too.

Other changes follow from this. ChannelQueue entries need their own origin and nextAttempt Moments. On load these come from AgedFrom or Created and from NextAttempt. m_holdUntil becomes a Moment. Stop marks waiting entries dirty so their times are rewritten against the wall clock as it reads at stop. The downtime between runs still counts, because it can only be measured on the wall clock. A test should jump the wall clock forward past retryHours, then back five hours. Each time, retries should still run and record a new failed outcome, and both messages should stay waiting.